The test fixtures for the private Dovecot and Postfix servers each set up their own maildirs. Each repeats the same list of new/, cur/ and tmp/ directories and the same ownership handling, and each has its own way of counting or listing messages. The Postfix fixture also exposes a one-off "other message count" accessor that nothing else needs. I want one shared way to create a maildir owned by the mail user and one shared way to list its messages in delivery order, so both fixtures stay consistent.

Today smtp_server::prepare creates conf, queue, data and the three others/Maildir subdirectories in one loop, then chowns others, others/Maildir and its three subdirectories to the store's mail uid and gid, failing with "cannot chown <sub>". other_message_count lists new and cur under others/Maildir, and wait_for_delivery polls it. dovecot_server::prepare does much the same for its own maildir and home, guarded by root, and keeps a private message_files that sorts by the leading sequence number in the file names.

I'll pull both jobs into free functions next to dovecot_server: make_maildir(base, uid, gid) and maildir_files(maildir). make_maildir creates base, Maildir/ and its three subdirectories, and chowns each one only when geteuid is 0. maildir_files is the old message_files with the maildir passed in. The smtp_server can then drop other_message_count from its header and its source. wait_for_delivery calls maildir_files on others/Maildir/ and compares the count with `others`. The prepare loop shrinks to conf, queue and data, and then make_maildir runs on directory_ / "others/". The base needs its trailing slash, because make_maildir joins plain strings.

Two edge cases. The error text for the others maildir changes from "cannot chown others…" to the full path, and creation errors now carry ec.message(). Any caller of other_message_count must switch to maildir_files, which still needs a project-wide search. A test should still see wait_for_delivery count messages in both maildirs, and the Dovecot messages() should keep their delivery order.